An occupation with more than 27 satellites does not plot properly on its page. The run prints "more than 27 SVs". The frame stays 27 rows high, and only about 30 satellites get a row label; any satellite beyond that has no label at all. Every satellite in the occupation should get its own labelled row on the page, with the rows sharing the usual 27-row frame so that the page still fits its paper. The warning should go away. Nothing may be left out, because a plot that silently drops satellites is misleading.

Today the plot works with fixed row geometry: a row pitch of 0.65 cm and rows hanging from a frame bottom at 0.7 cm. The satellites live in a fixed-size slot array that `find_sv_slot` scans linearly. When an occupation has more satellites than the frame has rows, the code prints "more than 27 SVs" and keeps the frame at 27 rows. Labels run out after 30, and satellites beyond that have no label. The cause is that both the row count and the slot storage are bounded constants, not properties of the occupation.

I want the slots held in a growable structure sized to the occupation, with a lookup from satellite-occupation record number to slot. Slot 0 stays the count curve and never matches a row, and record number 0 still names nothing. The page geometry should carry its row count and pitch. The frame stays 27 × 0.65 + 0.07 cm high, and the pitch becomes 0.65 × 27 / rows. Everything positioned within a row scales with the pitch, including the offset of the L1 line below the row top. Line widths scale too, through a helper rather than the raw style width. The count curve's width of 10 scales with its pitch but is clamped at 4 so it stays visible. Shrinking the rows is preferable to growing the frame, because the portrait page must still lie on A4. It is also preferable to dropping rows, because that is exactly the current fault.

Other things change along with this. The element unit tests build `sn_page` literals with a row-count field. They need a helper that fills the new geometry fields. The slot-lookup test moves to the new lookup. The A4 portrait test with 30 satellites should now expect no "SVs" message. Its comment about three labels below the frame also goes.

In the occupation-page test I cover 28, 30 and 54 satellites, so I span both the old limit of 30 and a heavily compressed case. For each case I check a zero exit status and no "SVs" in the output. I check exactly one label per satellite with no duplicates, and that the frame still ends at 0 5286 D. I pin the scaled geometry through the width of digit 5 and the move to the top row's L1 line that follows it. These give S 23 W and 600 5417 M for 28 satellites, and S 22 W and 600 5421 M for 30. For 54 they give S 12 W and 600 5445 M. I also check that the count curve's label reaches the satellite count and that the output still begins as an EPS document.